A NUTS run cannot be interrupted. Once a caller asks the sampler to stop, the chain loop keeps going through every warmup and draw iteration, and each tree keeps doubling to its full depth. Long fits must honour a stop request promptly and end with the standard "stopped" error instead of running to completion.

In the NUTS sampler, run_chain_bound_unguarded loops over settings.warmup plus settings.draws iterations and calls transition for each one. Inside a transition, build_subtree recurses down to depth and returns early only when a subtree is divergent or turning. A single transition at a large max_tree_depth can be expensive, so the only points where a stop can take effect are once per iteration and inside the tree build. The chain loop should check stop::requested() at the top of each iteration and return kStoppedMessage as an error, in the same way the static HMC loop and the batch and predictive loops do.

Inside build_subtree I would rather not add a new way out. Setting t1.divergent = true after the first half is built reuses the existing early return, and the doubling stops the same way it does for a divergence. The result of that transition does not matter, because the next loop check throws the chain's draws away. Worker threads pick up the flag through the stop::Scope that sample_checked sets on each one. A test should set a flag before the run and check that the returned error equals kStoppedMessage.